The minimum-length check for an `hmac_key` argument is written out by hand in several Python bindings, including recovery planning, each with its own literal "at least 32 bytes" message. All of them should apply one rule and report it the same way, so the wording cannot drift from the log's actual key requirement.

Today `plan_recovery` compares `key->size()` against `wal::kMinHmacKeyBytes` and, if the key is shorter, raises `ErrorClass::ArtifactValidation` with a message that hard-codes "32". The audited-WAL verify bindings do the same check through a file-local `key_long_enough`, and the WAL constructor uses its own `short_key`. That gives three copies of the comparison and the message. If the constant or the wording changes, they can fall out of step. I'll add one helper in the production artifacts module, built on `key_length_fault` with `KeyRole::HmacKey`, that raises `ArtifactValidation` and returns false. Each binding then calls it. I'm not promoting `key_long_enough` because it is private to one file and takes an optional. A plain `string_view` is simpler, and `plan_recovery` already guards with `key &&`.

The edge cases are these. An absent key must still skip the check entirely. A key of exactly the minimum length passed before, because the old test was strict less-than, so I need to confirm `key_length_fault` treats the boundary the same way. The error class stays `ArtifactValidation`, but the message text now comes from `key_length_fault`, so any test that matches the old literal needs a look. This file also needs the `production/artifacts.h` include. Tests should cover `plan_recovery` with a short key raising `ArtifactValidation`, a boundary-length key being accepted, and no key proceeding. They should also check that the message matches what the WAL constructor and the verify bindings report.